The C++ sources and tests are formatted inconsistently with the style we want. Braced initializer lists carry padding spaces inside the braces. Lines wrap at a narrow width, so short calls and signatures sprawl across several lines. Trailing comments in case tables are not lined up, and one-line helper functions take four lines each. Reading the table-driven tests is harder than it should be, and every edit risks reformatting noise. The codebase, tests and headers alike, should follow one wider, tighter style. Behaviour and every string value must stay exactly as they are.

The profile-file tests are laid out in the current house style, and so are the profile parser, its header, the text codec tests and the path tests. Initializer lists are written with a space after the opening brace and before the closing one, as in the case tables and the pushes into m_lines and m_sections. Anything past a fairly short column is wrapped. Continuation arguments get a plain indent rather than lining up under the opening parenthesis. Trivial helpers such as IsAsciiBlank and SameName are spread over a full function body. In the ReadsWithTheWindowsRules table, the trailing comments sit wherever each row happens to end, so the notes about case-insensitivity, quote dropping and U+3000 are hard to scan down.

None of this is a bug, but it comes from the formatter settings rather than from anyone's choice line by line. So the right move is to change the style settings and rerun the formatter over the whole tree. Hand-fixing this one test file would not do, because it would drift back the next time someone formats. That is probably why the parser, the header and the other test files move together with this file. A partial reformat would leave the tree in two styles.

The rules I want are these. Braced lists get no inner padding. The column limit is wider. Arguments align after the open bracket. Trailing comments are aligned. Short functions may stay on one line. Under those rules, rows like the {u"SYSTEM", u"WORKFOLDER", ...} cases tighten up and their comments line up in one column. Calls such as the one-shot GetPrivateProfileString check and the RemovesKeysAndSections constructor fit on one line. The kIni literal starts on the line after the opening parenthesis, with each ini line on its own row.

The main risk is string literals, and I have to check each one by hand, because the formatter moves adjacent literals around. In WritesKeepEncodingBomCommentsOrderAndLineEnds, the original text is currently split as "; " and "inside". Joining it into one literal must give exactly "; inside" with the same line ends, or the round-trip comparison would test different bytes. In the codec test, the odd-length UTF-16 input is built from "\xff\xfe", "A\x00" and "B". Those pieces have to stay separate literals even when they end up on one line. A hex escape keeps consuming hex digits, so merging "\x00" with "B" would change the bytes. The explicit length of 5 also has to stay. The \u3000 escapes and the Japanese text in the tables must come through untouched.

Nothing else in the logic should change. Classify, Parse, Reindex, Value, String and Int keep the same bodies and only lose or gain whitespace and line breaks. HasQuotes keeps its same condition, just joined onto one line. The header's declarations keep their default arguments, kProfileValueLimit included. I will read through the parser once more to make sure no comment got attached to the wrong line. I also need to check that the include order and namespaces came through intact.

No new test is needed, because the behaviour is fixed by the existing ones. Every case in ReadsWithTheWindowsRules should still pass. The same goes for DecodesEveryEncoding, the write round-trips, ValuesReadBackAsWritten, RemovesKeysAndSections and the codec and path tables. These tests act as the check that no literal or table entry was altered. Beyond building and running the suite, I want to run the formatter a second time and confirm it makes no further changes. That shows the new settings are stable and the tree is fully in the new style.